During an "N To 1" batch run, the second progress bar, which tracks items rather than records, has nothing driving it. It should advance one step for each item that does not fail, once that item's source and destination are known. The total record count should be appended to the progress message, and errors should appear in the monitor's error text.

The header declares an abstract TBatchOutputer interface. It has pure virtual hooks for source name, status, record count, destination name, reset, item count, total records and ShowMessage. The only concrete outputer tied to a TGUIProgressMonitor handles conversion, and nothing implements the batch interface against the monitor, so the item bar stays idle. I'll add a batch outputer that holds a reference to the monitor. SetItemCount sets the maximum and an update step of 1. SetSourceName starts a new item by clearing the destination, the status and the record count. A status other than "Failed" increments the done count.

The bar only moves once source, destination and status are all non-empty. Their order between items is probably not fixed, so SetStatus and SetDestName each try to move it. Reset clears the monitor and all counters. The test should run three items with one failing. It should check an item count of 3, a done count and bar position of 2, a max of 3, and "Total Records: 4" in the message.